The results-page tests reach straight into frmMortgage's public members: w.lblAvailable, w.cmdChart, w.cmdPreview, w.cmdCompare, w.cmdMortgage and w.MortgageRequirement. The form is being split so that each step lives in its own page object, and those fields are no longer meant to be public parts of the window. The tests should keep checking the same behaviour through the public accessors and the shared test driver, so the form's insides can change without breaking them. That behaviour is the chart's series count and axis ranges, and the tab order across the results buttons.

Today the chart test counts affordable options by looping over w.lblAvailable and counting the labels that are hidden. It clicks w.cmdChart and checks that the money axis covers w.MortgageRequirement but stays within one moneyStep of it. The tab-order test walks the focus chain from w.cmdChart to w.cmdPreview to w.cmdCompare, then through each entry of w.cmdMortgage. Every one of these reads a field of the form directly. With the results page moving into its own class, that coupling has to go.

I'll go through the driver helpers the other test files already use. driver::notAffordable(w, k) returns the "not affordable" label for a row, and the loop runs over hw::MortgageTypeCount instead of a container's size. driver::control(w, name) finds buttons by object name: "cmdChart", "cmdPreview", "cmdCompare", and "cmdMortgage%1" with the index. The requirement comes from w.figures().requirement. Finding widgets by object name depends on the new page setting exactly those names, including the numbered mortgage buttons counting from 0, so that needs checking in the page's build code. Otherwise control returns null and the comparisons fail in confusing ways. I'd rather do this than add a getter to the form for every widget, because that would just bring back the same coupling. In the tab test the loop index is an int compared against MortgageTypeCount, and in the chart test it is a std::size_t. Whether MortgageTypeCount's type gives a sign-compare warning with the int loop is worth checking.

The assertions themselves don't change. The series count must equal the number of affordable rows. maxYears must be at least the longest series and less than longest plus yearStep. The money axis is bounded by the requirement the same way. No messages may appear, and the tab order runs Chart, Preview, Compare, then each mortgage button in turn. If these still pass unchanged, the page split has kept the behaviour.